When a form refuses a field's value, the user gets only an error box. Afterwards nothing points to the bad field. The user should land on the refused field with its text selected, so they can find it among the others and type over it.

Today the header offers ShowError, which puts up a captioned box with the text and an icon, and ShowTransmissionError, which wraps it. Neither knows about the field that caused the error. After the box closes, the focus probably goes back to whatever widget had it before, and that need not be the field that was refused. I want one helper that takes the field, shows the message through ShowError, and then calls setFocus on the field. Focusing before the box would not stick, because closing the modal box gives the focus back to the window's focus widget. Setting it afterwards makes that widget the field.

Selecting the text only makes sense for a QLineEdit, so I use qobject_cast and leave other widgets merely focused. The header only needs a forward declaration of QWidget. The implementation file needs QLineEdit included. The icon defaults to Error, matching ShowError. Callers that now call ShowError and then do their own focus handling still need a look so they can switch to the helper. A test should install the MessageBoxHook so no modal loop runs, then check that the message is recorded, that the line edit has focus with all its text selected, and that a non-edit field only gets focus.